DisplayPanel and TFormMonitor2 each build the same DisplayDigits bundle by hand, listing thirteen digits in a particular order plus the three separator labels. The two copies can drift apart, and a mismatch would scramble the clock display. They should share one source of truth for that mapping.

Right now DisplayPanel::displayDigits and TFormMonitor2::displayDigits are identical bodies. Each fills controls.digits with Digit10M, Digit4 through Digit9, Digit1, Digit2, Digit3, Digit0, Digit10 and Digit20 in that order. Each then copies LabMin, LabSec and LabSec2. The order matters because the writer that fills in values, colours and visibility probably indexes that array by position. Reordering one copy and not the other would quietly put values on the wrong controls in one window.

The two classes share no base class that holds these members, so a virtual or shared member function isn't available. A function template on the panel type fits: it relies only on both windows naming their controls the same way. It sits next to DisplayDigits in this header, and each displayDigits() becomes a one-line call. The members are pointers, so reading them through a const reference is fine. A test should check that both windows produce the same controls in the same order.